Dumping a KPMapInfo record is wasteful today. The extended fields are rendered into a separate string, that string is copied into the writer, and the finished text is copied out again. KPMapInfo can also only be copied, not moved. Make the dump build its text in place, and give the facade cheap move construction and move assignment like the other record facades.

Right now dumpRecord for KPMapDS calls ExtendedFields.dump into a scratch string, appends that scratch to the writer, and then assigns w.str() to the output. That is one extra temporary string and at least one full copy per dump. The same pattern runs across the volume, snap, metadata and inquiry dumps, so I want one shared helper, appendExtendedFields. It appends straight into the writer's buffer, and the finished text then leaves the writer through moveTo instead of a copy.

The map record has no Status and no secrets to mask, so I pass nested as true and maskTexts as false, which should keep the previous plain rendering. Whether the helper's text matches the old ExtendedFields.dump byte for byte (headers, separators, the nested trailing newline) still needs a look. A test should dump a map record whose ExtendedFields has I32, I64 and string entries, both nested and not, and compare the result against the text produced before. Separately, I add SNAPMODEL_FACADE_MOVES(KPMapInfo, KPMapImpl) so KPMapInfo gains moves. A test there should check that a moved-to object holds the data and the moved-from one can still be destroyed or reassigned safely.